One assertion in the `ExecutionPlanPipeline.Layout` test packs its expected `SortedMap<PortId, Manifold>` literal onto a single line that is far longer than its neighbours. It should be wrapped to the project's line-length style so the test stays readable and formatter-clean. What the test checks must not change.

The `Layout` test checks `p.layout.continuous_manifolds.port_manifolds` against a map literal. The literal has three entries: P(8) to Euclidean, P(9) to SO3 and P(19) to Euclidean. All of it sits on one continuation line, which makes that line much longer than the other expectations in the test. The cause is only formatting, since the assertion itself is fine. I could add aliases or pull the expected map into a named local, but that would change the shape of the test for a cosmetic issue. I would rather break the line right after the opening brace of the initializer and indent the entries one level deeper. That is how a formatter wraps braced init lists, and it keeps the extra parentheses that protect the commas inside `EXPECT_EQ`.

Edge cases are nil, but the entries, their order and the manifold values must stay the same, so the test pins down exactly what it did before. The change should stay inside this test. A separate edit to comment text about flat-map erasure travels alongside it but does not bear on this file.